A gateway limited to one call refuses, or fails to carry, a new call that arrives right after the previous caller hangs up. The old call's legs are still held in pjsua's call table until its BYE is answered. Such a call should be carried. The gateway should refuse cleanly only when pjsua truly has no room for both legs.

Today pjsua's table is sized at twice the gateway's pair limit, capped at PJSUA_MAX_CALLS. The admission check in on_rx_request only compares against gateway.max_pairs(). When a caller hangs up, the gateway lets the pair go at once, but pjsua keeps both legs' slots until the BYE it sent the far end is answered. A call arriving in that window passes admission. It then finds no slot for its outgoing leg, so pjsua_call_make_call fails and the caller is refused.

I'll give pjsua every slot the build has and keep the gateway's own limit in admission. On top of that, admission checks pjsua_call_get_count() against pjsua_call_get_max_count(). If two more legs would not fit, it refuses with 503 and reports how many legs are still taken. Checking room for both legs up front is better than failing once the far leg is half placed. The test holds a call through a one-call G2, hangs up, and immediately places another. It should see media come up on both legs, not a refusal.